The polygon overlay engine can intersect, subtract and merge polygons, but it cannot cut anything with a line. Two operations are missing. One splits a polygon by a line into the pieces on either side. The other trims lines to a polygon, keeping only the parts inside it and leaving holes out. Both should be available from the same factory family as the existing overlays and return caller-owned objects. Results should carry sensible ids and parent links back to their inputs, so that editing tools that cut parcels or clip networks to a boundary can be built on top.

Today the overlay family has TPolyIntersect, with TPolySubtract and TPolyMerge built on it. TPolySubtract gets its behaviour by overriding a few steps of the intersect run rather than writing a new walker. Nothing takes an open line as an operand. I want a split and a trim in the same shape, declared alongside the others, with Create_PolySplit and Create_PolyTrim in the factory header next to Create_PolySubtract.

For the split, I think the intersect machinery already does almost everything. I treat the line as a closed ring whose closing segment, from the last vertex back to the first, lies outside the polygon. The ring's two orientations then select the two sides. So TPolySplit::Execute runs TPolyIntersect::Execute twice. The first pass uses the caller's reset flag and the second passes false, so the pieces accumulate: one side first, then the other. The result is true if either pass produced something.

SetPolygonsCW makes the line clockwise on the first pass and counter-clockwise on the second, and the polygon clockwise. MakeIntsectPoly2 sets the line's closed flag to true around the base call, restores it afterwards, and always returns true so that holes and levels are still processed. This is cheaper and less risky than a dedicated splitter, and it keeps the parent and factor bookkeeping of the intersect path: the line is parent 1 and the polygon is parent 2.

That reuse has consequences I must document rather than hide. A line with an unknown orientation gets one at the first area reading while it is still open, and an open line counts as clockwise in list order. So which side comes first follows the line's direction. Each split leaves the orientation flag inverted once, so splitting again with the same line gives the same pieces in the other order. The closed flag ends as it began, and factor 1 is computed over the line's area as read while it is open.

Trim does not fit the intersect walk, because the results are polylines, not rings. TPolyTrim sets MinVertexCount to 2 and first lists crossings with the outer ring. Crossings with holes are listed inverted, since entering a hole means leaving the polygon. If there are no crossings and the line's current point, its last vertex after the walks, lies inside, the line is copied whole under its own id. Otherwise CreateTrimLines walks the vertices, and getPolyIntsect hands out crossings in order along the line, marking each one consumed.

Each trimmed piece is kept by CreateNewLine2 under the key "id-n", where n counts every result already kept. A piece is rejected if it has fewer than two vertices or its key is already in use, and AddLine destroys the piece when its key is taken. ExecutePolyListToPoly resets the result list once and then accumulates over all lines. If the list is empty it returns before resetting, which I should note. The allocation overrides do nothing, because allocating values onto lines has no meaning here. Crossings stay listed, all marked consumed, until the next run clears them.

Tests should check that a split yields both sides in orientation order, that repeating the split swaps that order, and that the closed flag and parent ids come out as described. For trim they should check a line wholly inside, a line crossing a hole, the 7-1 and 7-2 keying across several lines, and reset behaviour with an empty list.